When an upload runs into a faulty or odd device it behaves badly. If the device acknowledges the wrong block, the exchange sends the next bytes of the file under the old block number, so the stored image ends up corrupted. If a reply has a foreign address, a bad CRC or is incomplete, the exchange stalls for good, because no time-out runs once bytes have arrived. Endless refusals are never given up.

Every useless reply should count as no reply. The same request should be repeated a bounded number of times and then given up, with the cause named. An unplugged port should end the upload at once. The status line should say what is being awaited and what went wrong.

The current code treats any arrival of bytes as the end of waiting. `onDataReceived` opens the reply window and disables `TO_ANSWER`. If the window then holds a reply with a foreign address, a bad CRC or too few bytes, the exchange goes to `State::Stalled` and no time-out ever fires again, so one stray frame freezes the upload. A stale 'T' acknowledgement is worse. The exchange keeps the block number but moves on to the next 255 bytes of the file, which is how block 3's bytes come to be stored as block 2. I want to fix both, because neither fault is rare on a noisy line.

My rule is that a reply the exchange cannot use counts as no reply. When a window gives nothing usable, the time-out resumes, and it counts from the request rather than from the reply. Otherwise a device that chatters every few milliseconds would keep the request open forever. Before the request goes again, the leftover bytes are flushed. A wrong acknowledgement gets the same treatment: the same block goes out with the same number and the same bytes, and no progress step is taken. I considered restarting the timer whenever a bad reply arrives, since that is what the window code invites, but then a stream of garbage would never give up. Resuming the existing count is the only choice that keeps a bound.

The bound has to cover every cause, not only silence. I am splitting sending into `send`, which starts a new request, sets `repeats_` to zero and clears the problem line, and `transmit`, which repeats the same request under the same count. Because `send` resets the counter, `startDirect` no longer needs to. Each failure records its reason in `problem_`. Once `setMaxRepeats` is exhausted the exchange closes the port, ends with `GaveUp`, and reports "Запрос '%1' повторён N раз без успеха: <cause>. Порт закрыт." The causes are a refused access word, a stale acknowledgement, an unknown letter, a foreign address, a bad CRC and an incomplete reply. `stall` now takes a problem text and stops the time-out. The view gets `showWaiting` and `showProblem`, so the status line always says which request is awaited or that the user must press Отмена.

There are edge cases to handle. A 'T' reply with the refusal bit set still acknowledges its block and moves on. A resend left pending when one upload is cancelled must not leak into the next one, so the 'S' frame restarts from block 0. Refused access words count across uploads: after two refusals and a cancel the count stays at 2, and the next refusal shows "Неверный пароль!" and resets it. The version question is a modal box, so a late reply can arrive or the port can vanish while it is open. I am adding a generation counter so that `ask` can tell when the exchange ended under it, in which case the "yes" no longer counts and `decisions_.withdraw()` is called. Notices are guarded so that they do not stack.

A vanished device needs `onPortLost`. It closes the line, hides the progress view, ends the exchange with `PortLost` and warns "Порт закрыт: устройство отключено." It does nothing when the exchange is idle and the port is already closed. The session code that detects the unplug, the simulator options and the CLI range checks for `--answer-timeout` and `--max-repeats` probably need matching work, and I still need to check them.

The tests should pin down several things. A wrong acknowledgement sends byte-identical frames and takes no step. For each cause in a table, there are exactly three requests with `setMaxRepeats(2)`, then `GaveUp`, a closed port and the exact message. The time-out counts from the request, and continuous foreign bytes still give up after the limit. The older tests that expected a stall must now expect `State::Link`, because the request is still open.